XmlNode trees behave badly when memory runs out. If the destructor cannot grow its work list it lets an exception escape, which must never happen in a destructor. If AddChild fails partway, a freshly allocated child can be left with no owner and leak. Both paths should stay sound under allocation failure.

The destructor takes the tree apart iteratively. It pops a node from `pending`, moves that node's `mChildren` onto `pending`, clears them and deletes the node. The insert can throw when `pending` has to grow, and nothing catches it. I wrap the insert and the clear together in a catch-all. If the insert throws, `clear` never runs, so the node keeps its children and deleting it runs its own destructor, which handles them. The cost is deeper recursion only on that rare path. I prefer this to reserving space up front, because the total tree size isn't known without a walk, and that walk could need memory too.

In AddChild, `new XmlNode()` runs before `push_back`. If `push_back` throws on reallocation, the child leaks. I grow `mChildren` first: to 4 when it is empty, otherwise to twice its size, whenever it is full. After that the push_back cannot reallocate, and a failing reserve throws before anything is allocated. A failing `new` also leaves the node unchanged. A test should inject allocation failure at each step and check that nothing leaks and the destructor never throws.